The paths module depends on the title-index job code, although it only needs to know where files live. The list of places where the emulator's game index is looked for (Linux packages, the Flatpak and the older Debian package) sits with the job code instead of with the other path lookups. I want that list to live beside the other path lookups, with the same places in the same order, so the paths code no longer reaches into the jobs layer. The messages that describe where the hdl_dump tool was looked for should also be reliably picked up for translation.

Right now `AppPaths.cpp` includes `core/jobs/TitleIndex.h`. That header declares `SerialOfStartup`, `TitleIndexPlaces` and `FindTitleIndex`, so a low-level paths unit reaches up into job code. `TitleIndexPlaces` only builds a fixed list of candidate `GameIndex.yaml` locations. These are the system package directories, the `/opt` and `/usr/share/games` variants, and the two Flatpak roots under the home directory and `/var/lib/flatpak`. That is path knowledge, and it fits next to `AppDir` and `HdlDumpPath`. I'll move the function body as it is into `AppPaths.cpp` and its declaration into `AppPaths.h`, with the comment about packages and Flatpak. `FindTitleIndex` stays in the title-index code because it takes the places as a parameter. With that, the include of the jobs header can go.

I could leave the function where it is and just drop the include if nothing else in `AppPaths.cpp` uses it. But the list clearly belongs to paths, and callers that combine it with `FindTitleIndex` probably already include both headers, so moving it is the cleaner cut. I still need to check every caller of `TitleIndexPlaces` and make sure each one includes `AppPaths.h` once the declaration leaves the title-index header. `QDir::homePath` is now used in `AppPaths.cpp`, so I'll also confirm that `QDir` is included there.

While I'm in `findTool`, I'll replace the local `tr` lambda with direct `QCoreApplication::translate("AppPaths", ...)` calls. The lambda takes a `const char*`, and a string-extraction tool probably does not treat a call through it as a translatable literal with a known context, so these messages may never reach the translation files. Calling `translate` with an explicit context and literal fixes that. The message texts and the `arg` substitutions stay exactly the same, and so does the order in which `toolPlaces` is filled: the override, then the Settings choice, then beside the program, then the PATH folders. Elsewhere, one include list gets `QProcess` sorted into alphabetical place, which is only cosmetic.

A test should check that `TitleIndexPlaces` returns the same nine entries in the same order, with the two Flatpak paths built from the home directory and from `/var/lib/flatpak`. It should also check that `FindTitleIndex` still returns the first existing place, and an empty string when none exists. For `findTool`, the existing expectations on `toolPlaces` and `toolPath` should pass unchanged for the override, chosen, beside and PATH cases.